When the schema tool is pointed at a database that is not the shop's main one, such as a station's own database, both --verificar and --atualizar should refuse before doing anything. That means no backup and no step. They should say in Portuguese that the system's tables are missing and list which ones. Without this, the tool can go on to alter the wrong database.

This file holds the suite's DDL. ddlBancoPrincipal lists the shop database's create table statements, ddlBancoInterface lists a station's, and aplicarEsquema runs a list of them. Nothing here says which tables a given database actually has. So the tool has no way to notice that it is attached to a station's database before it starts backing up and applying steps. I will derive the expected table names from ddlBancoPrincipal with an anchored "^create table (\w+)" match, rather than keep a second hand-written list that could drift from the DDL. I will read the existing names from RDB$RELATIONS, excluding system relations (coalesce on RDB$SYSTEM_FLAG) and views (RDB$VIEW_BLR null), and trim them because the names are padded. Comparing the two gives the missing tables, in the suite's order, which the message can list.

The caller still needs to run this check before any backup or step, for both options. I need to look at where the other checks happen, such as the PASSOSESQUEMA shape check. A test should build a database from ddlBancoInterface and expect exit code 1 and the message naming PLANODECONTAS, CTAPAGAR and the rest. It should also check that no copias folder appears and that the database content and indices are left unchanged.